When meta_maps combines z images with --combine (Stouffer or Fisher), it writes only the combined z, the one-sided p and k. There is no map that corrects for testing many voxels, so users have to work out a false discovery rate adjustment themselves before they can threshold the combined result. The combined run should also write a Benjamini–Hochberg adjusted p map alongside p. It should be listed among the outputs and documented in the usage text, so that combined maps can be thresholded at an FDR level directly.

At present a --combine run leaves m_k, m_outputs.txt, m_p and m_z in the output folder, and the test ZImagesAreCombinedByStoufferOrFisher expects exactly that sorted list. I want a fifth file, m_pfdr.nii.gz, that holds the Benjamini–Hochberg adjustment of the combined p over the voxels that were combined. The sorted file list in the test has to gain it between m_p and m_z. The usage text for --combine has to name pfdr as well, and the list of expected outputs in the target table has to include m_pfdr.

In the test I check the definition directly rather than copying whatever the tool computes. For each voxel v, the expected value is the smallest p_(u)·m/rank(u) over every voxel u whose p is at least p_v. Here the rank counts the p values that are at most p_u, m is the number of combined voxels, and the result is capped at 1. Counting ranks with <= treats ties the same way: every tied voxel gets the highest rank of its group, which is the usual step-up reading. Taking the minimum over the larger p values gives the monotone step-up result. Starting the minimum at 1 gives the cap. This O(m³) check is cheap, since the fixture combines only 24 voxels. I use a relative tolerance of 1e-6·expected, which is enough for float storage.

The edge cases come down to ties and to values that the cap would push above 1. On the implementation side, the adjustment should probably run only over the voxels that were actually combined and leave out masked or background voxels. Otherwise m would be inflated. That needs a look where the outputs are written.